The settings store and the single-instance lock misbehave. The store is read before the game holds its lock. A read error from the original file keeps being reported even after a good save. A lock or junk file that the settings library left behind, or a value the game cannot parse, can stop saves or lose data. When a save fails, the player gets only a stderr line. Saves should merge over what is on disk, and a damaged file should be copied aside first. The store should remember why a save failed so it can be shown. The lock should be released whenever the game exits, crashes included.

Today each application's file is a `QSettings` object in native format, created lazily in `fileFor`. `readBackWhole` then checks it against the raw text. `read`, `write` and `flush` call `value`, `setValue` and `sync`. `flush` cannot trust `status()`, because `QSettings` keeps reporting the read error of the file it started from. So it checks the disk with `holdsOnDisk` and rebuilds the object. The instance lock is a `QLockFile` with stale time 0, and `tryLock(0)`'s errors are mapped onto the outcomes.

Several problems come from letting `QSettings` own the file. Even finding the path through it reads the store, and that can happen before the lock is taken. It caches what it parsed per path. It keeps its own lock file beside the store, and a leftover directory or garbage file there can break saving. Its status gives no usable reason for a failure. I plan to stop holding `QSettings` objects. Each file will be read once through `readStore` into a plain map of values, with a `whole` flag that feeds `damaged`. `defaultFolder` works out the vendor folder from the `GenericConfigLocation` standard path without touching the store. A constructor that takes a folder lets tests point the store elsewhere; they can also move `XDG_CONFIG_HOME`.

Saving becomes explicit. `write` records the value, sets `unsaved` before `mayWrite`, and lets a refused write count as a failed save. `save` reads the current bytes with `bytesOnDisk` and layers `written` over them with `withValues`. That is the same merge `QSettings` would do, but done in a private scratch place. It creates the folder for a first start and calls `replaceFile`. `save` returns a reason string rather than a bool. `flush` skips files with nothing unsaved and clears `unsaved` on success. It prints "saved settings to … again" once a failing file recovers. It keeps the first failure of the round in `failure_` for `lastFailure`, so the game can show the player a path and a reason. `mayWrite` also stores `refusal` when no copy could be kept. `keepCopyBeforeWriting` lets the caller mark a file damaged when the game itself finds a value it cannot read. A repeated section or key also has to count as damage. `QSettings` keeps one of them and would silently drop the rest, so `everyLineRead` needs those checks.

For the lock I plan `flock` on an open descriptor, so the kernel releases it when the process dies, and no pid-based stale check is needed. I open with `O_CREAT|O_NOFOLLOW|O_CLOEXEC`. The descriptor must not leak to programs the game starts, and a symlink must not be followed. On `EACCES` I fall back to read-only, since `flock` works on that. If even reading is refused, I `chmod` the player's leftover file to 0644 and try again. Anything that is not a regular file is refused, and a directory gets the `EISDIR` text.

The subtle case is a holder that exits by unlinking its file while still holding it. A copy that opened the old name before the unlink would then lock an orphaned inode. So after locking I `stat` the name and compare device and inode, and reopen on mismatch. There are at most 100 attempts, and running out reports `EAGAIN`. The destructor unlinks before closing. A repeated `take` while the lock is held returns `Taken`. The pid is written for people to read and nothing parses it.

The header loses its `QLockFile` and `QSettings` includes and gains `path`, `values` and the state flags on `File`. The helper file needs the new read, merge and replace functions. Tests should pin down the following. Nothing in the folder is opened before the lock; an inotify watch can show this. A leftover library lock, either a directory or garbage, does not block saving. Each kind of unreadable value leads to a kept copy. A failed save reports its path and reason and later recovers. A second instance finds the lock held, and the lock is taken again after its holder exits.